The platform layer's names (Clock, ScaledMs, SysError, SerialPort, LineSettings, CommTimeouts, Trace, the tapi namespace and the rest) now sit in their own vardex::platform namespace instead of directly under vardex. The TAPI line code still refers to them by their old vardex:: names, so it no longer builds. Every use should point at the platform namespace, so that the link layer compiles again and the layering between platform and link stays visible in the names themselves.

This file opens with a namespace alias that maps tapi to vardex::tapi and a using-declaration for vardex::Trace. Inside the CTapiLine code it names vardex::Clock and vardex::ScaledMs when working out the reply deadline in WaitForReply. In GetTapiHandle it uses vardex::SysError, vardex::SerialPort::Adopt and vardex::LineSettings. Now that those names live under vardex::platform, every one of these references breaks. The behaviour itself does not change: the deadline, the adopt path and the port settings all work as before, and only the qualification moves.

I could take the short route and just add a using-directive for vardex::platform at file scope. But the sibling CTapiLine file already does two things together: it adds that using-directive and it also fully qualifies each use. I'll follow the same pattern here so the two halves of the class read alike. I will point the tapi alias at vardex::platform::tapi, change the Trace using-declaration to match, and write vardex::platform:: explicitly at each call site. The explicit qualifiers keep it clear which layer a type comes from. The using-directive probably covers any unqualified platform names used elsewhere in the file, though I still need to check that none of them clash with names in vardex::link.

Other link files need the same update: the header's CommHandle alias and its modem/purge constants, DefaultCommTimeouts, the device port code, the tests and the timing tool. No new test is needed, because the existing tests and a clean build show whether anything still refers to the old names.